The statement check does not measure how deep stored code nests while it runs. A long chain of procedures each calling the next, or triggers each changing the next table, can take the database server down, and so can package bodies whose calls cannot be told apart. The check should refuse such statements before sending them, and it should name the chain.

Right now TStatementReach records compiled size, SQL built while running, code without source, call rings and domain checks. It says nothing about runtime nesting depth, and it cannot say when a package body's calls are ambiguous. A ring can be caught, but a long straight chain cannot. Neither can a package body whose routines cannot be told apart, because an unqualified call in it resolves to the package's own routine first. I am adding Unresolved as a list of such bodies, which the caller treats as unmeasured like the other lists. I am adding Runs as the depth along the deepest chain, counting each routine, trigger and foreign-key action as a level and adding the levels of the surrounding text. RunsThrough keeps only that chain's first links, with one extra when the chain goes on, so a message can end with "…" without the chain being stored whole.

kRunDepthLimit is 1000, set well below the depth that failed on the test server. kStoredChainShown is 6. The cost accumulation has to carry both fields through merges, and the message strings have to exist. Tests should pin down package rings, a deep nest inside a package function, bounded package bodies, and bodies that fail to parse into routines being named.